The run engine notices worker progress only by polling. A hub waiting for its reset turn sleeps fixed intervals before looking again. The run thread sees the last worker finish up to a main poll later. A hub wanting the firmware-reload lock spins in 200 µs slices. Runs take longer than they need to, and a stop during the reset-ready wait is probably only noticed late. I want waiters to react as soon as another hub's state changes or the lock is freed, with the old polls kept as the latest bound. Separately, the USB-text-to-speed mapping exists twice. The start button compares the raw text to "SUPER"/"PLUS", so a text like "U3.2_10Gx2" gets the wrong bar colour. There should be one mapping for the whole tool.

Right now `ChildThreadFun` writes `info.ucThreadState` directly, and nobody is told. In the reset-ready loop a hub checks the timeout, sleeps `uResetPollMs`, asks `bResetTurn`, checks `nSettledCount` for progress, then sleeps `uResetRetryMs`. So a hub whose turn has just come can sit out up to both sleeps. Those sleeps go through `vSleep`, which probably ignores the stop token, so a stop during this wait may only take effect at the timeout. `bEnterResetLock` spins on `try_lock` every 200 µs. The run thread sleeps `uMainPollMs` between passes through `m_clock.bSleepMs`. All of the latency comes from nobody announcing state changes.

The fix is a state generation counter, guarded by a mutex, that is bumped on every worker state change and on every release of the reset lock. A waiter reads the generation before it checks its condition, then waits until either the poll interval passes or the generation moves. Taking the reading first matters: if a change lands between the check and the wait, the wait returns at once instead of missing it. For the wake-up I can reuse `m_clock.bSleepMs` with a stop token. Each waiter gets its own `stop_source`, registered in a list, and two things trip it: an announcement, or the caller's stop token through a `stop_callback`. A condition variable would also work, but it would bypass the tool clock that tests drive. Going through `bSleepMs` keeps tool time as the only time source. I keep `try_lock` rather than a timed lock, because the timed form confuses the thread checker. The short poll stays only for a holder outside the engine.

Every direct write to `ucThreadState` becomes `vSetThreadState`, which writes the state and then announces. That covers RST_READY, RST_DONE and the three FINISH paths. The reset lock is currently adopted by a `unique_lock`. I'll replace it with a small guard whose destructor unlocks and then announces, so the next hub in line learns of the release on every way out, including a stop thrown from `VLN318xReset`. In the reset-ready loop the turn check now comes first and the timeout check after the progress check. The loop then waits `uResetPollMs + uResetRetryMs` or until a change, and throws `StopRequested` on stop. That keeps the old longest interval between looks.

The run thread needs care, because its timeout counts passes. If a change-ended wait counted as a pass, a busy run would time out early. So `uPass` only advances when the wait elapsed. The thread also announces once before the loop, so that setup state counts as seen.

While I'm in this file, the `strSpeedWord` helper and the "USB 2.0/3.0/3.1" demand mapping move to one shared header. The start button can then classify "U3…" texts the same way when it picks the bar colour, instead of matching only the bare words. The header needs to carry the same mapping: U2 maps to HIGH, U3 with 10G or 20G maps to PLUS, other U3 maps to SUPER, and the bare words pass through.

Tests, with a fake clock, should pin down the following. A hub waiting in RST_READY takes its turn as soon as the deeper hub's state becomes RST_DONE or FINISH, without the clock advancing. A stop during that wait ends the worker as FINISH. The reset lock is released, and its waiter woken, when a stop hits during the hold. A stalled chain still times out after `uResetReadyTimeoutMs`. The run ends as soon as the last worker finishes, while the main timeout still counts only elapsed polls. "U3.2_10Gx2" passes a "USB 3.1" demand and gives the blue bar.